When a constant-lift calculation cannot be completed for one airfoil, the program reports it and restarts at a constant Reynolds number. With several airfoils loaded, the restart should leave each airfoil flying at the single speed that its own Reynolds number gives at its own chord, over angles of attack that increase. The airfoil that failed should be run over the angle sweep it started with, and the chosen altitude should be kept. Without this, the restarted results can mix speeds and angle orders between airfoils and do not describe a coherent constant-Reynolds run.

The existing test for this path is weak. It loads one NACA 2412, sets Density to zero so no speed can carry the weight, calls Constant_Lift_Calculation directly, and then checks only that the restart message appears somewhere, that the menu flags have moved to Reynolds number and viscous, and that Free_Stream_Velocity[0][4] equals MaxSpeed. That last check assumes every restarted angle flies at the maximum speed. It says nothing about a second or third airfoil, whether angles are ordered, or whether speed and Reynolds number agree with each other. A zero density is also a state no user can reach, so the test does not go through the real dialog at all.

What I want instead is a real case that fails on its own. Three NACA sections, a 2412, a 0006 and a 0012, flown from 5 to 500 ft/s at 32,000 ft with compressibility on, give a thin 0006 that cannot be flown over that range, while the others can. The failure then falls on Airfoil 2, so the message has to name it, which the old single-airfoil setup could never check. Because that message is the first thing said after the run begins, I clear the collected messages just before and compare messages[0] exactly, with the text "It is not possible to complete the calculation for Airfoil 2" followed by "Calculations will restart using a constant Reynolds number."

The test should drive the application the way a user does. Each slot is picked with cmd::Airfoil_1 to cmd::Airfoil_3, the camber, position and thickness are set, and the NACA 4/5 dialog is confirmed through a scripted OK_Click. Compressibility goes on through its command. Then cmd::Constant_Lift runs with a script that clicks the minimum speed, maximum speed and altitude buttons, answered from prompt_answers "5", "500", "32000", and finishes with UpdateCalcs_Click. That way the path from the dialog to the restart is covered, not only the calculation routine.

The core requirement is what each airfoil holds afterwards. At a constant Reynolds number, Reynolds[s][k] must equal Reynolds[s][0] at every angle, and the speed must be the one that number implies at that airfoil's chord: Reynolds times Viscosity over Density times Chord. I check Free_Stream_Velocity against that with a relative tolerance of 1e-9, and I also keep the speed between 5 and just over 500 so it stays inside the range the user asked for. A shared MaxSpeed for everyone would fail here, because the chords and Reynolds numbers differ. The constant-lift sweep probably orders angles by speed rather than by angle, so I also require AoA to rise strictly from one index to the next for every airfoil.

For the airfoil that failed, the angles should be the sweep it started on, not something left over from the constant-lift attempt. Those are -8 degrees plus 3.75 degrees per step, so AoA[1][k] divided by Deg_To_Rad must match that within 1e-9. The other airfoils are held only to increasing angles, since their sweep follows from their own constant-lift work.

A few edge points. Slot_Filled must be true for all three slots after the restart, or the loop would read empty data, so I assert it. Altitude must stay at 32000 after the mode switch. The menu flags keep the old check: mnuReynoldsNumber and mnuViscous on, mnuConstantLift off. SCOPED_TRACE with each Airfoil_Name keeps failures readable. The test file needs the main commands header and the constant-lift dialog header to drive all of this.